When the connection to the database server is lost, recovery is queued to start on the window thread's next turn. It can then start while a call of the data module, such as a commit or a reconnect, is still running on a helper thread and using that connection. Recovery should wait until no such call is running, so it never reaches for the connection while the call is using it.

Today OnConnectionLost guards against re-entry with g_ending and g_recovering. It then posts RecoverConnection through QTimer::singleShot(0, Form1, ...), so recovery runs on the next turn of the event loop. The data module now runs its server calls (CommitRetaining, and the connect plus the lost-commit wait in Reconnect) on a helper thread while the window thread keeps spinning to poll the wait. So that next turn can arrive while the helper still holds the connection. RecoverConnection would then close and reconnect IBDatabase1 underneath it.

The data module offers WhenNotCallingServer(context, fn) to defer work until no aside call is running. TForm1::Reconnected already uses it for the same reason. I use it here when t.DM1 exists. If there is no data module yet, nothing can be calling, so the plain singleShot stays. I build the lambda once so both paths share it. g_recovering is still set right away, so repeated losses during the deferral don't queue twice. A test should lose the connection during a slow CommitRetaining and check that RecoverConnection starts only after that call returns.